When another program changes or replaces a file that is open in the editor, nothing notices. A save then silently overwrites the other program's work. The editor should warn before overwriting such a file. It should also offer to reload the file when its tab or window comes back.

Today the file I/O header can read a file whole and save it atomically, and SaveOutcome only carries an optional backup error. Nothing records what the file looked like when the editor last read or wrote it, so the main form has nothing to compare against. Comparing contents would be expensive. Modification time alone misses a replacement by another file that has the same size and time. So I'll define a stamp made of device, inode, size and modification time in nanoseconds, with defaulted equality. StampOf follows links and returns nothing when no file is there. SaveFileAtomically returns the stamp of the file it wrote. That way the editor remembers exactly its own write and never a later state.

LoadInto takes the stamp before reading, so a change made during the read still counts as a change. The form then gets RememberDiskState, MayOverwrite before every overwrite of an existing file, and a reload check on tab change and window activation. The reload check stays quiet during shutdown questions. The test should pin down these cases: no stamp for a missing file; the saved stamp equals StampOf, including through a symlink; an in-place rewrite keeps the inode but differs in size; and a rename-replacement with the same size and time differs through the inode.